Glosix and Lexora each open their run() with the same hand-copied start-up steps. Each claims the single instance or raises the running window, works out the program folder and makes it the working folder. Each prints its own error on a bad folder. The copies can drift apart, and neither can be tested apart from the app. Both programs should share one tested start-up path that behaves the same as today.

Today CGlosixApp::run builds the runtime directory from defaultRuntimeDir, makes a LocalWindowLink and a FileLockInstance on it, and calls claimOrRaise. If that fails it returns 0. It then resolves the program folder from programFolderInputs(arguments) and Env::defaultEnv(). On failure it prints "Glosix: " plus the status message to stderr and returns 1, and otherwise it calls QDir::setCurrent on the folder. Lexora does exactly the same with its own prefix. I want one ProgramStart object that owns the link and the instance lock and has claim(arguments, programName, instanceName, windowTitle). claim returns -1 to go on, or an exit status to return at once. It must be an object, not a free function, because the lock and the link have to stay alive for the whole run. Later code in run() still uses runtimeDir, folder and link, so I expose them as references and bind locals of the same names. That leaves the rest of run() untouched, and the includes for env, instance_lock, program_folder, runtime_dir and QDir go away.

The order matters: the instance is claimed before the folder is resolved, as now. A second start therefore returns 0 even if its folder would be bad. The test should set XDG_RUNTIME_DIR to a temp dir and pass --home. It should check that a first claim gives -1 and sets both folder() and the current directory to home. A second claim while the first is alive should give 0. Once the first is gone, a --home under a plain file should give 1. The test must restore the working folder and the environment afterwards.